When the service stops, it waits for error tracking to deliver what it holds, because the log is flushed on every way out. If the tracking service goes silent, this wait can hold the stop for a whole transfer time-out. Stopping should finish within a short, bounded grace whatever the tracking service does.

Today logging's Wait blocks until the error-tracking client has sent what it holds, and then until the queue has drained. For RollbarClient that means waiting on an HTTP transfer. A server that accepts the connection and never answers keeps Wait, and with it program::Stop, going until the transfer times out. The outage pause does not help here, because it only starts after a send has failed. So I want the logging module to offer a call that tells the tracker the process is stopping and gives it a grace period. Stop calls it right after cancel(). Past the grace, Wait aborts the transfer in flight, drops the queued items and returns, and Log drops everything.

The logging header only forwards the call to the tracker's StopWithin and returns at once. A tracker that never waits on the network keeps a no-op default. Calling it a second time must never push the deadline later. Items logged during the grace are still accepted.

A test should pin down several things. Wait returns when the grace expires on a fake clock and not a millisecond earlier. The hung exchange is cancelled. Later logs count as dropped. No new exchange starts after the grace.